The map manager does not yet cover reservations well. When a reservation is sent, or its taxi is coming, the camera stays where it was instead of framing the city. The reservation's driving route is not drawn, and the taxis along it are not shown. Tapping a listed taxi cannot be traced back to its driver. Launch timing is never closed out. Reservations should behave like the rest of the map.

The manager already handles the highlight index, offLightTheDriver, showRoute, preWaitResponse and reserWaitTaxiCamera. Among the delegate callbacks it declares, though, there is no handler for a driving-route search result and no view for an overlay. There is also no callback for the nearby-drivers answer from TKApiAccess. So a reservation's route probably has no way to reach the map, and its taxis never get placed. I will override onGetDrivingRouteResult and mapViewViewForOverlay, and tkApiAccessGetDriversModel, which takes a forward-declared TKNearByDriversModel. I will also add a lookup from an annotation name to the listed driver. The name is an optional "%d" index. A missing name, or an index past the end of the list, must return null, not crash. I will add a check that the stored highlight index is still valid, and a saveLoadTimeMaybe that ends the launch timing only after taxis have appeared and the address is known.

The tests need matching updates. Their recorder should forward overlay views to the manager. Because the facade now makes requests on its own, SetUp points TUKA_API_BASE at a dead local port and TearDown clears it. In the state table, ReservationSent and ReservationTaxiComing should expect the camera on the city centre, which is 0,0 when there is no configuration. Their zoom is not checked.